When the user switches to another program and then comes back, Velmora does not notice, so files changed meanwhile (for instance by a sync tool) are not picked up. The app should treat a return to its main window as a cue to reload changed files. The window's own first activation on opening must not count as a return.

Today UiEvent has no kind for activation. The event loop reacts only to close requests, control events, commands and menu choices, so an app switch raises nothing. Toolkits report an activation every time the window becomes active, and that includes the first one right after opening. So I want a shared NoteWindowActivated in UiServices that swallows the first activation after OpenWindow. It resets that flag in both OpenWindow and CloseWindow, and every later activation raises an Activated event. I put this in the base class rather than in each back end so the Qt back end and ScriptedUi count openings the same way. Returns from the program's own dialogs are left to each back end to filter where it can.

The event loop then answers Activated by calling PickUpChangedFiles. The headless protocol gets an "activate" verb that takes no arguments, and ScriptedUi gets QueueActivate. In this file I want a test where a ScriptedUi subclass reports activations as a toolkit would. The first activation yields no event, and the second yields Activated ahead of the queued close. After the window is closed and opened again, the first activation is again swallowed.